Values longer than 16 bytes in text and ntext columns are mishandled. Catalog metadata reports a length of 16 for these types, but that is only the size of a text pointer, not a limit on the data. Inserting long text or ntext values, whether from a batch or as client parameters, should store and return them whole.

When the translator converts an expression to a target type, it returns the converted text unchecked only when `to.length` is negative. Otherwise it goes on to check whether the value fits. For text and ntext the recorded length is 16, which syscolumns reports because it is the size of a text pointer. The fit check therefore probably cuts or rejects long values. I'll treat Text and NText as unlimited in `convert`, alongside the negative-length case. Giving them a negative length would be an alternative, but it would probably alter what syscolumns reports. The TDS reader has the same flaw. It rejects any value longer than `info.maxLength`, yet clients declare text, ntext and image parameters with lengths counted in characters, or give no length at all. Only row values should be held to that bound.

The test should create a table with one text and one ntext column. It should insert 20000 ASCII characters and 9000 copies of a double-byte character built from max casts, plus a 17-character row. It should then check that datalength returns 20000 and 18000, and that the short value casts back to varchar(100) intact. That pins down lengths just over 16 as well as very long ones.